When a request carries the try-burstload escape together with a CSV file read, and no load sessions can be opened, the driver falls back to running the insert the ordinary way. That fallback must still send every record in the file, including the part the burst-load manager had already read before it gave up. Nothing checks this today, so records could be dropped silently. I want the fallback to send every record with a warning, to load nothing through burst load, and to have a test that fails if records go missing.

The CSV burst-load tests cover two cases. One deals records over three sessions. The other, FileErrors, checks that bad files fail and that nothing is loaded. No test covers the case where the try escape is given but the amp count is zero, so no load session exists. In that case the manager has already started reading the file before the request is handed to the ordinary path. The risk is that the ordinary path starts from where the manager stopped, or from a buffer missing the first segment. It should read the file from its start.

To pin this down, I set options.ampCount to 0 and write ten records. The request should succeed, and the warnings query should report [Warning 571]. I need to count what actually reached the gateway, so I'll add a helper, dataParcelsOf. It walks the Start messages, splits their parcels and keeps only those whose request parcel text equals kLoadInsert. This filter matters because the later warnings request also produces Start messages. The helper skips bodies that fail to split. It sums the data parcels of the matching messages, and that sum must be exactly 10. db->loadedRows() must stay empty, which proves nothing went through a load session.

A related change elsewhere keeps the manager's validated rows (m_typeCastRows) when it stops at type-cast warnings, so that path reuses the manager's conversion. The CSV case here is different: it re-reads the file from the start. This test checks that behaviour and leaves the type-cast path to its own test.